The C++ sources are formatted inconsistently. Some long calls and short function bodies are wrapped by hand, and include order varies between files. I want everything brought in line with the project's clang-format style, with no change in behaviour, so that later diffs stay clean and easier to review.

In the window-snapshot constructor, the queued connection to TransferInManager::sigTempoMapReceived keeps the sender, signal and receiver on the first line. The lambda body follows, and Qt::QueuedConnection trails the closing brace. That layout is hand-wrapped and does not match what the formatter produces. The same pattern shows up in the device session, the protocol test rig and the parse tests. Those files also have one-line function bodies and out-of-order includes. I will run the formatter across the tree rather than hand-edit each site, so the style stays reproducible and nobody argues over it later.

For this file, a multi-line lambda argument means the formatter breaks after connect's opening parenthesis and puts the arguments on indented lines below it, with the lambda on lines of its own. Qt::QueuedConnection goes on its own line after the lambda's closing brace. The announce text, the file name passed to grabLater, the 600 delay and the queued connection type must all stay the same. This is purely whitespace, so no new test is needed. The existing tests only need to build and pass unchanged.